The player tests skip and check the wrong way. A missing SoundFont or a failed wait inside a helper only ends that helper, so the test carries on against a player that is not ready. The tests also clear $VANTELO_SOUNDFONT, so a machine whose SoundFont is only named there skips everything. One test clears the variable afterwards instead of restoring it.

Three behaviours have no coverage:
- a note asked for just as the device goes to rest,
- a stop issued while resting,
- a sound server that stops answering.

For the last, the user should be told once, and the player should still close at once.

Today `requireSoundFont()` calls QSKIP from a member helper, and `waitReady()` and `writeFile()` call QVERIFY and QCOMPARE from helpers. These macros only return from the function they sit in. So a skip or a failure inside a helper leaves the test function running: it drives a player with no SoundFont, or one that failed, and reports confusing failures after the real one. I turn the skip into a macro, `REQUIRE_SOUNDFONT()`, that expands in the test body itself. The helpers become predicates, `becomesReady()` and a bool `writeFile()`, which each caller wraps in QVERIFY. I do the same in the note player test, which has the same helper.

`initTestCase` unsets VANTELO_SOUNDFONT and checks only `SoundFontFile::defaultPath()`. I check `SoundFontFile(QString()).path()` instead, which takes the variable when set, as the application does. Players made with no path then load the same file the check found. Because the variable now matters to the whole run, `environmentNamesTheSoundFont` must save it and put it back rather than unset it. I still need to confirm that restoring an empty value behaves like an unset one for SoundFontFile.

The first new case is a note asked for just before a rest. The player is made with `restAfter` of 100 ms, and the note is asked for 130 or 170 ms after the device opened. That is after the rest is due but near the player's first look at it. The fake device has to report when it opened, so I give it `openedAt()` and sleep until that point plus the offset. The note must be heard exactly once at its pitch, and the device must rest only after it.

The second case builds on that. Once the player rests, a stop (`cancelScheduled` plus a note-off) must empty whatever is queued, so the next wake sounds only its own note, 72, as a single onset. Both cases share a `_data` function and a static helper that returns false instead of verifying, for the same reason as above.

The third case is a stalled server. I need a fake device mode in which opening blocks and writing a period blocks, even when asked to stop; that is `setStalled`. I cover three moments: during the open, during the close when resting, and during playback. While it is stalled, a row of eight notes is asked for. The user must get exactly one notice mentioning that the sound system has not answered. Destroying the player must finish within 600 ms, run on a side thread with a 5 s guard so a hang shows as a failure rather than a stuck run. `SoundThreads::running()` must stay above zero while the server is stuck. After unstalling, `waitUntilNone` must see every thread end with still one notice. This checks that stuck threads are left behind rather than joined, and that they end cleanly later.

Patience has to cover reading the real SoundFont too. A 300 ms patience in `playerThatNeverBecomesReady` could fire on a loaded machine just from loading, so I raise it to 2000 ms there and use the same value in the stall case. The remaining tests switch mechanically to the macro and to `QVERIFY(becomesReady(...))`.